When startup is slow, there is no way to tell how much of it goes into building the bean database graph versus setting up the on-disk change watcher. Startup progress markers should be recorded at the start of graph construction, before the watcher is created, and once the graph is fully ready. Then slow launches can be diagnosed by phase.

Today BazaFasolek::zbuduj inserts the all-beans BytKatalogu into the core data context and sets it as the catalog. It gives it the special URL and synchronises the pipeline archives. It then builds the disk change observer through fabrykaObserwatora, if a factory exists, and calls setupEventListener on it. None of these phases leaves a trace. A slow start looks like one opaque block, and the archive sync and the watcher setup are both plausible culprits.

I plan to use the startup marker facility in Platform/ZnacznikiStartu.h, which probably needs the three stage constants to be declared there if they are not already. I will place a mark at the very top of zbuduj, one just before the observer factory is consulted, and one at the end. That gives two intervals: graph building plus archive sync, and observer setup. The last mark runs even when no factory or observer exists, so "graph ready" is always recorded. A test should check that all three stages get marked in order, including when fabrykaObserwatora is empty. Putting the marks here rather than in callers keeps the measured boundaries tied to the real work.